The main window's controller has grown into one large class that also does the store work (holds of other runs, sensor history, cut-off runs, the holds timer) and runs the window's updates (the run state, Stop, progress, the summary, run settings). Because these parts share the frame's members, none of them can be tested or reasoned about on its own, and the frame's teardown order is fragile. Store access and the window's run should each be a part of the window that stands alone, with the widget-state and row-ticking code asking those parts instead of the frame's own fields.

Today the frame keeps `m_isUpdating` and its own `refreshHolds` and `followHoldsWhileIdle`. `updateWidgetsEnabled`, `applyUpdatesNote` and `toggleUpdateTick` read the flag, and ticking a row or Select All calls `refreshHolds` so that a sensor another run has taken since the store was last asked is not ticked. All of these sit on `MainFrame` next to the store pointer, the holds timer, the delayed calls and the listener link. The frame's header already owns small parts such as the recent-files menu, the column fitter and grid navigation. I want to go on in the same way: a store client that owns holds, history and cut-off runs, and a window run that owns the update runs.

In this file the change is mechanical. Every place that asks whether a run is under way asks `m_windowRun->isUpdating()`, and the holds calls go through `m_storeClient`. The checks themselves and the order of the branches stay as they are, so the enabled and disabled widgets and the note texts do not change. Elsewhere, the holds code moves to the store client: it reports errors against the frame it is handed and gathers the rows through its own `allRows()`. The frame inherits the two `Window` interfaces so each part can ask back, for example whether discovery is under way. The constructor has to make the store client inside `openStore`, before the window run, because the run takes the client's store and open error. The destructor has to reset the run before the client, since a run's end still asks the store client. A missing store stays a supported case: the client is built with a null store and keeps the error to say later.

Tests should pin down that ticking is refused during a run, that a row held by another run cannot be ticked after the refresh, and that closing the window with a run under way tears down without touching the store client after it is gone.